Some lines in the character director source do not match the project's formatter output, so running the formatter produces noise in unrelated edits. Bring the file in line with the formatter's layout without changing how transitions or random rotation behave.

`transition` stores a `Transition` whose scheduled callback is a multi-line lambda that only calls `finishTransition()`. `scheduleRotation` computes `wait` as `minRandomWait` plus a random fraction of `(maxRandomWait - minRandomWait)`. Both statements are laid out differently from what the formatter emits: the lambda body collapses onto one line, and the long `wait` expression breaks after the multiplication. I keep the formatter's layout rather than hand-tuning it, because anything else just comes back the next time the formatter runs. The expressions, the `tuckDuration` delay, the `this` context and the random range stay the same, so the behaviour does not change.

The test file gets the same reflow. Separately, its `randomRotation` check changes meaning. `nextDueIn()` measured after a tuck does not count the full drawn wait, because the next wait is drawn when the previous one ends. So the check should add back the `tuckDuration` that has already passed before asserting the 120–300 range. That test should still pass against this file unchanged.